After a question goes unanswered, the link only marks itself out of step. Recovery then discards whatever arrives until the line goes quiet. A late reply can still be taken as the answer to a later question, and the scan can place an axis at the wrong address. The link should stay out of step until it is proven back in step. Answers that cannot be proven to belong to their question should not be trusted.

The transport wrapper clears the out-of-step state by writing OutOfStep = false directly when a transport opens and when the link closes. It also offers DiscardUntilQuiet, which reads and throws away lines until the line stays silent for a while, up to a limit. That guesses at quiet instead of proving anything. A reply that arrives after the quiet window still gets paired with the next question. I am moving the out-of-step bookkeeping into its own unit. Open and close will call StartInStep() rather than touching the flag, so any state that unit tracks is reset along with the flag. That would probably include replies still owed.

In place of the discard, the wrapper gets PollLine(). It returns a line that has already arrived, without waiting, and std::nullopt when there is none or no transport is open. With that, the caller can see each stray line and account for it against the questions still owed, rather than flushing blindly. Tests should check three things. PollLine returns nothing without a transport. It never blocks. Opening or closing the link always starts it in step.